The device tests each hand-roll the same archive round trip. They build a byte buffer, wrap it in a CArchive, call Serialize, and on the way back wrap the bytes again. The meter tests even keep a private copy of this as a helper. The duplication is noisy and hides what each test checks. I want one shared way for tests to store a device's settings to bytes and load bytes back, so that stored-settings tests stay short and consistent.

In the three-phase test, StoredSettingsAndAnOldRecord serializes into a Bytes through a writing CArchive. It then builds a reading CArchive over stored.data() and stored.size() to load the record back. For the version-1 record it builds a named Bytes and one more archive. The meter test does the same through its own static Store helper. A shared support header that offers Stored(device) and Load(device, bytes) lets each test express the intent directly. Load also takes a brace-initialised byte list, so the old record {1, 0, 0, 0} can be passed inline. With the shared header in place, this file no longer includes framework/archive.h itself.

The assertions stay as they are. The stored size is still 13 * 4 + 4 + 6 bytes. The reload still restores the phase switch, frequency, enable, DC mode and the formula u"X*2", and TakeChanged still reports kP3ChangedAll. The version-1 record still turns off only the enable switch and leaves the frequency at 42. The meter test relies on Load returning the archive's remaining byte count and on an optional length that cuts the input short. So the helper needs that signature, and it has to let CArchiveException escape on truncated input. The meter's Store helper goes away in favour of Stored.